Converting a large animated GIF decodes every frame into memory first, then filters and re-encodes. This can pass the image model's memory cap or hold far more than needed. Such files should be filtered and written one picture at a time, and must never yield a shortened output.

Today a conversion loads the codec, asks for toImageSet, releases the codec's pixels, filters the whole set and re-encodes it. An animation's full frame list therefore sits in memory at once. The codec interface has no way for a format to say it could work frame by frame. I am adding three defaulted virtuals to the base encoded-image class, so every other codec keeps its current behaviour without edits. The first is asked before decode: keep only what is needed to decode each picture later. The second reports whether the last decode went that way. The third decodes, filters in place and encodes straight into an output stream. IFilter only needs a forward declaration here.

The GIF codec overrides these, and the conversion checks convertsPictureByPicture both after load and before writing. writeFiltered returns false when any picture fails, so a partial file never passes as the result. Tests should pin down that on-demand output matches the old path. They should also check that a truncated or over-cap file gives no output.